Bulk loading a large file is slow because the whole content is read on one thread. Stretches should be read in parallel, each counting lines from its own start. Afterwards every entry must still report its true line in the file, without a second pass over every entry.

When a stretch is read on its own thread, it knows its lines only from its own start. Its true offset is known only after the stretches before it have been counted. Rewriting every id's line through set() would cost a full pass. It could also widen blocks, because set() fixes a packed block's base from the first line it sees. I give LineNumbers a shift(first, last, delta) that adds delta to a range of ids. For a packed block, the offsets are relative to m_first[block], so adding delta to that one base moves every line in the block. A base of 0 means no id in the block has a line yet, so I leave it at 0. Ids whose offset is none keep reading 0 through at(). For a widened block I add delta to each nonzero slot in m_wide.

The method works on whole blocks. It starts at first / blockSize and stops once a block starts at or past last. This is correct only if first is a multiple of blockSize and no other part owns ids in the block that holds last - 1. BulkLoad::reserve() has to give each part ids padded up to a block boundary, and blockSize has to become public for that. The same layout lets parts call setInPlace() on different blocks at once. I don't guard against overflow of delta. Tests should cover a packed block, a widened block, a block with no lines, and ids past m_first.size().